When a profile is read while the e-map page is shown, whether opened with Ctrl+O or loaded as partial settings, the row labels, axis title and section-graph load labels move to the new MAP range and units. The page is then redrawn without clearing its background, so the new texts are drawn over the old ones. A new methanol bar limit read on the methanol page has the same problem with the grid's row labels. After such a change, the shown page should look exactly like a fresh paint, with no old text showing through.

Today ShowReadProfile and ApplyMethPage both set gEraseCount, to 2 and 1, and then call RedrawCurrentPage. That function invalidates the container and every page window with erase set to 0, then calls UpdateWindow. With erase 0 the windows never get a background clear, so setting gEraseCount does nothing here. The grid editors paint their new labels and titles over whatever is already on screen. That explains the overlap: the erase counter is spent or set, but nobody asks for an erase.

I don't want to make RedrawCurrentPage erase every time. Its contract says it repaints without erasing, and the tick's repaint relies on that to put nothing on screen when nothing changed. So I'll pull the invalidate-and-update loop into a small helper that takes the erase flag, keep RedrawCurrentPage on 0, and add an erased variant on 1 for changes that move labels. Whether a window actually clears stays up to its own erase rule and the counter, which is what the existing gEraseCount settings were meant for. There is one side effect to handle. A methanol limit committed while leaving the page runs ApplyMethPage from ExchangeAllSettingPages. That erased repaint may use up the counter before the new page shows, so SwitchPage should reset gEraseCount to 2 after the exchange. That keeps the dashboard erased to its white background.

The tests compare two images. One is taken after a profile read, done both by Ctrl+O with a psi file and by partial settings in volts. The other is taken after a forced fresh paint with gEraseCount at 1 and an erasing invalidate. The two should be identical, and the first should differ from the image before the read so we know the labels really moved. The same check applies to the methanol grid after a new bar limit, which should also confirm that its single erase was used. A page-switching test should check that leaving the methanol page with a pending limit still gives a white dashboard.